The panel keeps plain pointers to objects it does not own: the background, the drop curtain, the task text entries, the two captions and the object under the mouse. When a script or the level deletes one of these, the panel keeps the stale address. It then passes a freed object to the Lua mouse callbacks, or touches it on focus loss. The panel should notice that such an object has gone and forget it. It should log a warning instead of raising a mouse-leave for a deleted object, and never hand a dead object to scripts.

Today `CPanel::Update` saves `m_objectUnderMouse` as `previous` and looks up a new object with `FindGameObjectAt`. If the two differ, it calls `PanelOnObjectMouseLeave` with `previous`. It then raises enter, mouse-down and mouse-up with the stored pointer. `OnFocusLost` reads the same pointer, clears it and raises mouse-leave. Nothing checks whether the object still exists. If the object under the mouse is deleted between frames, `previous` dangles and goes straight to Lua. The other members, `m_background`, `m_dropCurtain`, `m_backCaption`, `m_leftCaption` and the `m_taskTexts` map, have the same weakness.

The inventory and the play field are moving their own object-under-mouse and tool pointers to `TarnFramework::CEntityRef`. I want the panel to use the same tool, so every screen handles deletion the same way. I could instead make whoever deletes an object tell the panel, or check each frame that the object is still in `GetObjectList()`. The first spreads panel knowledge into every deleter. The second cannot tell a deleted object from one that has only moved out of the list. A reference that clears itself on deletion covers both cases. In the header the members become `CEntityRef<CGameObject>` and `CEntityRef<Bellwright::CTextEntity>`, and `m_taskTexts` maps to refs. `GetObjectUnderMouse` returns `.Get()`. The constructor stops setting these members to null, because an empty ref is the default.

In `Update` I first call `ResetIfCleared` on `m_objectUnderMouse`. Probably it reports true only when the ref held an object that has since been deleted. In that case I log a warning that the object gets no mouse-leave, since handing scripts a dead object is exactly the harm to avoid. After that, `previous` is either live or null. I keep the new lookup in a local `current` and assign it to the ref. The leave callback may change the panel. So the enter that follows a leave reads `m_objectUnderMouse` afresh instead of using `current`, which keeps the existing "read afresh" rule. The plain enter branch, with nothing before it, uses `current`. Mouse-down and mouse-up keep testing the ref and pass `.Get()`.

In `OnFocusLost` I take `.Get()` first and reset the ref before raising the callback. A deleted object then reads as null and gets no leave. If the callback comes back into the panel, it finds nothing under the mouse. The rest of this file still needs a look: every use of `m_background`, `m_dropCurtain`, the captions and the task text map must work through the ref and handle an empty one. I also need to check whether the old constructor line initialised anything that the new type does not cover.

A test should delete the hovered panel object and then run an update. It should expect one warning, no mouse-leave for that object, and an enter for whatever is now under the mouse. A second test should delete the hovered object and then call `OnFocusLost`, expecting no callback. A third should check that a leave callback which changes the hovered object leads to an enter for the fresh object. A last one should check that `GetObjectUnderMouse` returns null after deletion.